The window's device menu and the "other device" dialog each keep their own hand-written list of device kinds. The dialog prompt spells out "/dev/..., loop://, rfc2217://HOST:PORT, socket://HOST:PORT", and the menu hard-codes one "Loop-back plug (loop://)" entry, so a new kind has to be added in several places and the lists can drift apart. The window also tracks which device nodes exist and can be opened. The prompt and menu should always offer exactly the kinds the program accepts, and the COM buttons should keep enabling, disabling and selecting themselves as devices come and go.

Right now this file builds the device menu and the dialog that asks for a path or URL. The dialog's label is one fixed string naming four forms. The menu adds a single fixed loop-back entry after the present devices and before the recent network ports. The same file also defines comRadio, showDevice and reprobe. reprobe probes the port, enables or disables its radio button, and selects that port when none is selected. chooseDevice clears m_nodeSeen for the port, calls watchDevices, and then calls reprobe. So the window holds both the list of device kinds and the presence bookkeeping: node looks, folder watchers, and probe results.

That is the real cause. The kinds the command line accepts are defined elsewhere, and this code copies them as text. The presence logic is spread across the form and mixed with widget updates, so it can't be exercised without the whole window. I want one table of device kinds that the dialog and menu both read. I also want the presence tracking in its own object that the form asks and listens to.

I could leave the prompt text as it is and just add menu entries for new kinds. That keeps the duplication, though. Instead, each kind carries the form a user types and an optional menu caption. The prompt joins every form with ", ". The menu adds an entry "caption (form)" for each kind that has a caption, and that kind's form is the device it chooses. Kinds with no caption, such as network URLs, still reach the menu through the recent network ports list, which keeps working as before. isNetworkPath now has to come from the kinds header rather than net_device.h.

For presence, chooseDevice tells the presence object that a device was chosen. That object probably forgets the old node and re-watches folders, which replaces the m_nodeSeen reset and watchDevices. Then chooseDevice asks it to check the port. The button update moves into devicePresenceChanged, which reacts to the object's changed signal. Two paths must keep their behaviour. First, when reopening fails, the button still has to be re-checked before the exception is rethrown. Second, when the user picked a device that can't be had, chooseDevice must still probe it directly so reportError can say why. That means reading usable after check rather than relying on a return value. check has to emit changed even when nothing changed, or the button would not follow a new choice. Also, reprobe used to call showDevice itself, and I need to confirm the signal path still refreshes the tooltip. chooseDevice calls showDevice in any case.

Other changes go with this. comRadio and showDevice move beside the presence handling. The header loses watchDevices, reprobe, reviewDevices and the watcher map, and gains devicePresenceChanged and connectDevicePresence. The port's vanished callback calls the presence object's review instead of reviewDevices. m_presence has to be created before connectDevicePresence runs.

Tests should pin down a few things. The dialog prompt should list every kind's form in table order. The menu should offer one entry per kind that has a menu caption, choosing that kind's form, and none for kinds without one. Choosing an unusable device should disable its button and report the probe error. Choosing a usable device while no port is selected should select that port and set "Port Closed". A failed reopen should restore "Open COM" and still re-check the port.